When a catalogue file has a number field holding text, such as a category count of "deux" or a variable width of "12x", loading reads it as 0 or as its leading digits and carries on. A corrupt catalogue then yields wrong data with no warning. Loading should stop instead with error 13, "Type incompatible", and report the record where it happened.

Today the reader's readNumber takes the raw item and passes it to leadingNumber. That parses whatever number starts the text and ignores the rest. "12x" comes out as 12 and "deux" as 0. Other data files may depend on that lenient behaviour, so I won't change it for everyone. I'll add an opt-in strict mode on the reader and have ClaCat::Load turn it on right after openInput. The strict check needs to accept blanks around the item, a sign, digits with at most one dot, and an exponent that has digits. An empty item should still read as 0. Anything else raises ErrTypeMismatch, which also needs an entry in describeError.

In this test, I'm adding cases to BadFilesReportRecordAndError. A count of deux in record 3 and a width of "12x" in record 4 should each give error 13 with the message "Type incompatible". A separate reader test should cover the edge cases: "-", "1e", "1.2.3", "#TRUE#", a quoted "42", and "2.5" rounding to 2.